When a page reattaches while a project's job is running and a second command for that project is being refused as busy, the page gets confused. The catch-up for the real job can be followed by a bare "running" for the refused command, and the refusal's end can tell the page the project's job has ended while it is still working. The page should keep showing the running job until that job ends. A refusal's end should still reach the page if the real job has already finished.

Today `attach` walks `running_` and, for every entry, sends a "running" catch-up plus the entry's last event, then points the entry at the new channel. A refused second command for the same project and kind is also in `running_`, so the page gets a second "running" with none of the real job's text after the real catch-up. Then `finish` sends an "ended" to the attached target for any entry, so when the refusal ends first, the page is told the project's job is over while it still runs. Both come from treating every tracked command as if it owned the project's state on the page.

In `attach` I still want every entry's `target` and `attached` set, including the refused one. If I skipped the refused entry entirely, its end could never reach the page in the case where the real job finishes first, and I suspect `wait_until_released` depends on those fields too, which I should check. So I only skip the catch-up when an earlier entry of the same kind and project exists. That relies on `running_` iterating in id order, so the oldest command, the one holding the job, comes first; probably it is an ordered map, but I should confirm. In `finish`, after erasing the entry, I add a lock-held helper, `running(kind, project_id)`, and suppress the "ended" only if this entry never started (`!entry.sent`) and another job of that kind still runs for the project.

A test should track an agent job with some text, then a refused second command for the same project, and attach a fresh page. Ending the refusal should leave the page with only the one catch-up event. Ending the real job should then deliver a single "ended". The reverse order, with the real job ending first, should still deliver the refusal's error.